When a chart is cast for a place whose clock differs from Indian Time, such as Kathmandu at UTC+5:45, the form converts the entered time into Indian Time. The printed chart then shows only the converted time, so a reader can't tell which clock it is in or what time was given at the place. The printout should name both clocks, as the screen does.

The form now keeps the clock time given at the place alongside the fields' Indian Time in the entry's placeClock. The display shows the pair in its own line, e.g. "(9:45 Indian Time; 10:00 at the place, UTC+5:45)". The page header that opens every printed page, PageHeaderLines, is built from BirthDetailTexts. The struct it returns, BirthDetails, is gaining a clocks field, and the header is meant to carry it as its own line right after the date and time. I want an end-to-end check that this reaches the PDF. It should go through the real path: fill the form, pick the first place for "Kathm", calculate, print the chart, and read the pages back.

The test pins the second header line to end with "Time of Birth: 9 HH 45 MM". It also pins the third line to the exact clocks text, since 10:00 at +5:45 is 9:45 Indian Time. I use endsWith on the time line because that line carries the date too, two or three details to a line on the page. The ASSERT on MainWindow reports any message box text so that a failed calculation is readable. The cases for the mean time, the day rollover and an unmoved time are left to the display and place-finder tests, which cover them.